The benchmark suite times the engine's own oversampler in isolation, but it gives nothing to compare that figure against. The engine keeps its own copy of the oversampling that juce::dsp::Oversampling already provides, and the results match. That raises a fair question: does keeping our own copy actually buy any speed? I want the suite to also time the equivalent JUCE path on the same workload, with the same block size and the same per-frame reporting, so the two numbers can be read side by side and the cost of maintaining our own version can be judged.

Right now `oversamplerBenchmark` runs as "breakdown_oversampler" with a block of 256 and reports a `per_frame` counter built from the block size with the iteration-invariant-rate and invert flags. Nothing measures juce::dsp::Oversampling, so that number has no reference point. The question is how much our copy saves, which needs a second measurement under matching conditions. I'll add a standalone benchmark function registered right after the oversampler one. It needs its own name, 256 as its argument and the identical counter, so the results sit next to each other and are read the same way. Folding it into processBlockBenchmark as a mode would mix it with the rest of the engine's block processing and blur the comparison.

To match what the engine's oversampler reproduces, I configure JUCE for two channels and factor 2, which is 4x. I use filterHalfBandPolyphaseIIR with maximum quality on and integer latency off, then call initProcessing with the block size. Input is two channels of noise in ±0.5 from a seeded juce::Random, so every run sees the same data. Each iteration first copies the input into a working buffer, because processSamplesDown writes back into the block and would otherwise feed its own output in again. It then wraps the buffer in an AudioBlock, upsamples, and downsamples. A ScopedNoDenormals guard keeps the decaying IIR state from skewing the timing. DoNotOptimize goes on the upsampled channel pointer and on the output read pointer so the compiler keeps the work.

One thing still needs a look. The copy is inside the timed loop, and the oversampler benchmark probably does the same. If it doesn't, the two figures differ by that copy's cost. The check for this change is simply that it builds and registers under "juce_oversampling" with a finite per-frame time.